A sensor list can be written with a name that no model file can hold: an empty name, one with white space, or one that is too long. Points take that name as their sensor id, and the fault only appears later, when saving the model fails. Such names should be refused when the sensor list is written, with the same message that model saving gives.

Today `sensor_id_fault` is a local helper beside `check_file_names`. It takes only a `NAME_SIZE` array and reports "is empty", "is too long" or "holds white space", and the rule sentence is written out inside that one error message. `write_sensor_list` copies `share.sensor_info.name` into `sensor_info.name` with no check at all. A bad name therefore reaches points as their id and is caught only when the model file is about to be written, where it stops the save. I will move the check into the shared names header: a `string_view` version, plus a template over any char array where a field with no terminator counts as too long. The rule text becomes a constant, so both callers word it the same way.

In `write_sensor_list` I copy into a local buffer first, check it, and only then copy into `sensor_info`. A refused name then leaves the current list untouched. The new check uses `is_white_space` and `MAX_NAME_LENGTH`. Whether these match the six characters and the length limit that the old helper used still needs a look. Tests should cover empty, embedded space or tab, the longest allowed id against one character more, and an unterminated field. They should also check that `sensor_info` is unchanged after a refusal and that the `check_file_names` message reads as before.